The Startup folder guard only records each file's name and target. A program or script kept in the folder can have its content replaced, whether moved over or rewritten in place, and nothing is reported, even though Windows will start the new content at the next logon. The guard should notice such content changes, should not report a file rewritten with the same bytes, and should still read existing snapshots.

Today FollowShortcut rebuilds the snapshot after the program changes a shortcut itself. It drops the records of that name, then writes a two-field record of the name and targetOf(path). ForgetGoneShortcuts drops records whose file is gone. Both select records only when the record has exactly two fields. So if I add a third field holding what the file contains, those filters would skip the new records. FollowShortcut would then leave a stale duplicate, and ForgetGoneShortcuts would never forget a gone program. Both filters have to accept two or three fields. Older two-field snapshots keep working, and shortcuts, which have no meaningful content, keep their two-field form.

I'll give FollowShortcut an optional contentOf callback, defaulted to empty in the header so existing callers don't change. The third field is written only when contentOf is given and returns something non-empty. That way a missing callback and a file with no content both produce the same two-field record. The content comparison and keeping the former bytes for undo belong to the monitor code, which is probably where contentOf will be supplied. A test should pin down three cases. Content moved over and content written in place are each reported. The same bytes written again are not reported. Undo restores the former content only where it was kept.